The test for entries ending at midnights near the end of 1899 only checks one way of expressing the duration: the span computed between the start and end moments. Entries are often built differently, from a whole number of seconds turned into a day fraction, either by dividing by seconds per day or by multiplying by the one-second constant. Those forms can round differently around the 1899 epoch. I want the test to cover all three, so a midnight end reads as that midnight whichever form is used.

Today the test loops over the midnights of 27, 28, 29 and 30 December 1899 and 1 January 1900. For each one it starts an entry every 30000 ms over the preceding day. It encodes the start, adds DateTimeSpan(s, end) with IncDateTime, and counts a miss when the decoded result is not the calendar midnight or when DateTimeToMilliSeconds disagrees. The day list already includes 30 December, but the comment leaves it out. The comment should name all five days.

The gap is that the duration comes only from DateTimeSpan, which is itself derived from two encoded values. Real callers often have a whole-second count and convert it by seconds / SecsPerDay or by seconds * OneSecond. Those two give day fractions that can differ in the last bits. Near the sign change at 30 December 1899 a tiny difference can land the sum just before midnight, so the result decodes to the previous day. I compute seconds as the integer quotient (midnight - start) / 1000. Since start steps by 30000 ms from a midnight, that quotient is exact. I then run IncDateTime with each of the three durations under the same checks. I keep a single wrong counter rather than writing separate tests, so each day still yields one assertion, and the message now says "of 3 x 2880".

The test name should describe entries rather than spans, because the duration no longer always comes from a span. If IncDateTime or the conversions do not already snap to the intended millisecond, this test probably fails for the multiplied or divided forms. That code needs a look alongside the test.